Every time the window draws, it copies the whole 480 x 272 presented frame under the display lock into a buffer of its own before handing it to the presenter. That copy is wasted work on each frame, and the engine thread waits on the lock while it runs. The window should be able to read the newest frame where it already lies, with no copy and no long lock. The frame it reads must not change while it reads, even if the engine presents many more frames meanwhile. Copying out a frame must still return the newest one.

Right now the display keeps a single buffer, `presented`. At each swap, CopyForPresenter converts the visible columns into it as 8888, and HostCopyPresentedFrame memcpys it out under `display.lock` whenever the sequence is newer than the caller's. Window::Draw calls that function into `mPixels` and then shows `mPixels`. A copy is also taken into `mDecorated` when there is a banner or overlay. Because there is only one buffer, the window cannot borrow it: the next swap would write over it mid-read. That is why the copy exists.

I plan to use triple buffering. `frames[3]` will have roles filled, newest and held. CopyForPresenter writes into `filled`, swaps `filled` with `newest`, and clears `newestTaken`. A new take call, HostTakePresentedFrame, takes the lock only long enough to swap `held` with `newest` when something new is there. It then hands out `frames[held]`. The engine never writes `held`, so the window can read it with no lock until its next take. Two buffers would not be enough: the engine would be stuck choosing between waiting and overwriting the frame the reader holds. A copy-on-demand reader such as HostCopyPresentedFrame must still see the newest frame. When `newestTaken` is set, that frame sits in `held` rather than `newest`, so the copy has to choose between the two.

There are edge cases. A take with nothing newer must return the same `held` buffer and the same sequence. Before any frame, the take returns whatever `held` starts as; the header promises black, which I still need to check against how `frames` starts out. The take is for one thread only, the window's. The window drops `mPixels` and its fill in Open. It shows `frame` directly and builds `mDecorated` from `frame`. Comments in the header, display and window files need updating too.

The test should present 1 and 2, take, and check that the taken frame is all 2 with alpha 0xFF. It then presents 3 through 7 and checks that the taken pointer still reads all 2. A copy with known sequence 0 should return first + 5 and give 7. The next take should return 7 at first + 5. After that, a second take and a second copy with nothing newer should both still give 7 at the same sequence.